The readings database now keeps every meter download exactly as it was received, but saving a survey copies that database whole. Raw downloads would then travel inside survey files that get shared by mail or put on read-only media. A saved survey should hold only what was measured, and the raw downloads should stay with the local readings database.

Today save copies the store with copyTo into a scratch file. It then calls journalNotDropped on that copy, which opens the copy on a uniquely named connection and switches it to PRAGMA journal_mode=DELETE, so the file reads without a -wal or -shm beside it. Now that openConnection creates a Downloads table in the readings database, copyTo carries that table into the copy along with everything else. The cleanup of the scratch copy is the natural place to remove it. Filtering inside copyTo would be the other choice, but copyTo is a whole-database write, and changing it would blur what it means.

So I rename the helper to notReadyAsSurvey, since it now does more than drop the journal. Before the journal pragma it runs DROP TABLE IF EXISTS Downloads. IF EXISTS covers stores that never had the table. I follow the drop with VACUUM, because a plain drop leaves the blob pages on the free list and the bytes would stay in the file. All of it chains in one ok expression, so any failure reports lastError and the save fails as NotWritten. SurveyCopy opens skip creating the table, so opening a survey does not bring it back. A test should save a store that has kept downloads, then open the survey file and check that there is no Downloads table and that the blob bytes appear nowhere in the file. It should also check that the journal mode is still delete.